The free functions for the answer data file are named in PascalCase (EncodeAnswerRecord, DecodeAnswerRecord, ReadDataFile, WriteDataFile, WriteFileAtomically, DataFilePathFor). The rest of the code uses lower camel case, such as setText, valueOf and errnoText. This mix makes the API harder to guess and to read next to the code around it.

These helpers should follow the lower-camel-case convention: encodeAnswerRecord, decodeAnswerRecord, readDataFile, writeDataFile, writeFileAtomically and dataFilePathFor. Their behaviour, the file format and the default arguments must stay exactly as they are.

Today the kt namespace exposes several free functions in PascalCase. DataFilePathFor derives the data file's path from a document path. EncodeAnswerRecord and DecodeAnswerRecord turn an AnswerStore into a record's bytes and back. ReadDataFile reads a file and then decodes it. WriteFileAtomically writes through a temporary file and a rename. WriteDataFile encodes a record and hands it to WriteFileAtomically. SaveDataFile resolves the path and then writes. Everything nearby uses lower camel case, including AnswerStore's setText, text and valueOf, the local errnoText, and the test helpers freshRecordWith and record. The capitalised names are the odd ones out, and that is the whole reason for this work.

I will rename the helpers rather than add lower-case aliases next to the old names. Aliases would leave two spellings for every call and invite the same mix again. SaveDataFile keeps its current name in this pass. It is the entry point that document-level code probably calls, so whether and when to rename it is a separate decision. I am not folding that into this rename.

The declarations and the definitions have to change together. The header carries the default arguments: error defaults to nullptr and sync to an empty SyncToDisk. Those defaults stay only on the declarations. If I renamed just one side, callers would bind to a declared name with no definition, and the link would fail. Inside the source file, the internal calls must follow the new names too. readDataFile calls decodeAnswerRecord. writeDataFile calls writeFileAtomically with the output of encodeAnswerRecord. SaveDataFile calls dataFilePathFor and writeDataFile. No function body changes otherwise. The size precomputation in the encoder, the BOM handling in the decoder, the status checks in the reader and the temporary-file-and-rename path all stay as they are.

Outside this file, the tests call the encoder and decoder directly, and the benchmarks call the encoder, decoder, writer and reader through kt::. Both need their call sites updated. The benchmark function names, such as BM_WriteDataFile, are just registration labels, so I leave them. Other callers across the project still need a search for each old spelling. The existing tests are the right guard, since the behaviour is unchanged. They include the byte-for-byte record checks, the multi-line round trip, the per-field slot mapping and the all-or-nothing load. They should pass with only the names changed, and a clean build with no stray PascalCase references confirms the rename is complete.